The test helpers' RAII objects for capturing message boxes and answering file dialogs are going away. Their work moves into the shared test fixture's set-up and tear-down. The stand-alone playlist timing program still uses the old capture object. It needs to keep building, and it still has to count the error boxes a large drop raises without ever showing them.

This timing program sets up a CapturedBoxes object before StartApp, drops a generated playlist, and prints Captured.size() as the number of boxes shown. It is not an AppTest. With the helpers reworked, CapturedBoxes and the Captured vector no longer exist. BoxTexts becomes a plain Paths that is only filled while an AppTest runs. So this program loses its capture and would either fail to compile or pop real boxes in the middle of a timed run.

It only needs a count, so I install my own handler through SetMessageBoxHandler from app/message_box.h. It is a captureless lambda that bumps a static int and returns IDOK. The counter has to be static because a captureless lambda cannot capture a local. I could reuse the fixture's CaptureBox instead, but it is static to the helper file, and storing every text would be wasted work here. Nothing resets the handler afterwards. That is probably fine, because the process exits right after CloseApp. Running the program should still print the box count next to the timing line.